When a table is saved as a PDF onto a disk that cannot hold it, the save should fail and say why. The file the user saved there before must stay exactly as it was. Nothing half-written should be left in the folder, and a cut-off file must never be reported as written. The error should begin with "无法保存文件 <path>：". When the disk is really full, it should also say "磁盘空间不足", which is how the other export and backup paths already report a full disk. This guards the user's earlier output and gives a clear reason when a save fails.

TablePrint::toPdf(job, path, &error) returns a bool and can fill an error string. What I need to pin down is how it behaves when space runs out partway through the write. The companion tests for the xlsx export and restore already expect a full disk to give a failure that keeps the earlier file and names "磁盘空间不足", and the report preview test expects a full disk to give a failure. The PDF table print should be held to the same contract. The preview test notes that Qt's PDF engine reports no failed write. So a toPdf that trusts the painter probably says "written" over a truncated file, and toPdf likely needs to check the written file for its end and write into a scratch file that replaces the target only on success. That is worth checking in the implementation.

The test here mostly specifies the outcome. It first writes a small three-row PDF and keeps its bytes. Then it tries a 600-row job that cannot fit. It asserts that toPdf returns false and that the error starts with "无法保存文件 %1：" carrying the path. It asserts that the file's bytes are unchanged. It also asserts that the only file left in the directory, hidden ones included, is t.pdf. That last check catches a stray scratch file.

I run the test twice. The first row uses TestFaults::FullDisk, sized to the earlier file plus 1024 bytes, which acts as a file-size limit inside the process. The second row uses TestFaults::SmallFilesystem, a real 256 KiB filesystem mounted on the temp dir and filled up. Mounting may not be possible on every machine, so that row skips with the helper's reason. Only the real filesystem gives ENOSPC, so only that row checks for "磁盘空间不足". The file-size-limit row produces a different error, and I don't want to tie it to one wording. The filler file created by fill() is removed from the listing before comparing.

For reading bytes I add a small contents() helper that returns empty data on an open failure. With it, a missing file compares unequal to the earlier bytes instead of crashing the test.